When a parameterised case from the flag or integer text-conversion tables fails, gtest prints the row as an unreadable byte dump. That makes it hard to see which input broke. Failure messages should instead show the input text, and for flag cases also the locale used, so a failing row is identifiable at a glance.

FlagCase holds a QString text, a QLocale and an optional bool. IntegerCase holds a QString text and an optional int. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes. For QString and QLocale members that dump is meaningless. Other suites in the project are getting per-row printers too. Most of those rows carry a name field, but these two do not, so I print the text itself. For FlagCase I pass the text to PrintTo, which probably resolves through the shared test printers to a QString overload. Then I append " in " and the locale's name converted with toStdString, because the same text can convert differently depending on the locale. For IntegerCase the text alone identifies the row.

Reusing PrintTo for the text keeps quoting and escaping consistent with how QString prints elsewhere, and an empty text still prints visibly. The expected result stays out of the label, since gtest already reports the mismatch. This changes output only, not test logic.